Function-key legends come back wrong after a page's keys are stored and loaded again. The terminal shows a fixed number of legend characters for each key display type, for example five for type 5. Blanks inside those characters are part of what it shows. Today they are trimmed, so a legend stored as "RUN" padded with blanks reads back as "RUN". Legends should read back exactly as the terminal would show them, and keys should be written back from what they actually hold. Then the editor, the key dialogs and the stored records all agree with the device.

When a page's keys load, the legend ends up trimmed. A graphic key stored with "RUN" followed by blanks reports "RUN", and the template and graphic-page legends report "TEMP" and "ALL2". That loses information: the display type fixes how many characters the terminal reads, and blanks within that width are visible. The right rule is to take as many characters as the type shows and keep them, blanks included. Anything stored past that width is dropped. So type 5 gives "RUN  ", and "TEMP " and "ALL2 " in the page-record tests. A key with no legend still gives "". I'll update those expectations and add a short comment in the key-set test saying why the blanks stay.

The other half is how a key's record is written. In the arrow-key tests, the expected bytes probably come from the record the key kept when it was read. I want the key to write its record from its parsed contents instead, so what is stored always matches what the editor shows. Re-encoding the operations means resolving the recipe groups they name, which probably depends on the project's recipe list. So the key-set test in this file now registers six groups, "G1" to "G6", with SetProjectRecipeList before it stores, and clears the list at the end so later tests don't see it. The arrow-key and system data sheet tests need a similar setup, with seven groups, group 7 made of digital tags. Their size limits also move, because re-encoded keys are not always the stored length, so the 200-byte fit cases have to be worked out again.

The tests should pin down three things. The legend length follows the display type, with blanks inside that length kept. A key set stored without comms reads back with one element, key 2 marked as a key set, and the padded legend. Nothing depends on leftover global recipe state between tests.